Two things are missing from the cut plan. First, once the pieces are cut, nothing says which is which: the joiner wants a printed label for each piece on the bars, on standard A4 label sheets of 24 (70 × 37 mm), giving the door and mark, the finished size and the bar it comes from. Second, the plan always buys new bars and ignores the offcuts the workshop already has. The joiner wants to enter those offcuts as "essence;ep;larg;longueur;nb" lines and have them kept in the settings. The plan should cut from them before buying anything and say which leftovers go back into stock.

Today `calculePlan` places every piece of a section on bars it buys. `BarrePlan` holds a length, its pieces and the end offcut, and `SectionPlan` lists those bars and the `achats` they add up to. `ReglagesPlan` knows the bar lengths, allowances and prices, but it has no record of stock. A bar has no number the joiner could write on it. A piece knows only its cut length, not the finished length the cut list gives. The drawing names the marks per section from `s.barres` alone. Both features need more data on these structures, so I am adding the tests for both together.

For the stock, I give `ReglagesPlan` a `Chute` type (essence, finished thickness and width, length, count) and a list of them. `lireChutes` reads the list from text, and `ecritChutes` writes it for the settings under its own key. I keep offcuts out of `barres` and put the ones that get used in a separate `chutesStock`, each flagged `deStock`. Mixing them into `barres` would distort `achats`, the bar-count bound and the optimality claim, which are all about what is bought. I also considered adding offcut lengths to `longueurs`, but that would make them purchasable in any quantity, which is wrong. The fullest offcut is cut first. Offcut bars are numbered after the bought bars, so with one bar bought the first offcut is number 2. Whatever remains from `chuteMin` up goes into `aGarder`, which the drawing prints as "À remettre en stock :". The drawing's legend and bar rows must also walk `chutesStock`.

The parser needs to handle a few cases. Lines may end in CRLF. A UTF-8 BOM may open the first line. Blank lines are skipped. Semicolon, comma or tab can separate fields. A first line with no digit is treated as column titles, but only on line 1, so garbage later still fails. An empty count means 1. Length must be positive and at most `kBarreMax`, the count between 1 and 1000, the thickness non-negative and the width positive. The errors name the line, quote it in « », and say either that it does not read or that a value is out of limits. In the test, a lowercase "chêne" offcut has to serve an oak section, so the match on species is probably case-insensitive. I still need to check that in the placing code. A "Sapin" offcut must be ignored.

For the labels, each piece gets one label whose fields are `porte`, `repere`, `designation`, `dimensions` and `bois`. The door reads like "DUPONT (P0.des)" when there is a client. The dimensions are the finished length when `fini` is set, such as "2200 x 110 x 58 mm". Otherwise they are the cut length followed by "(débit)". The wood line begins "Chêne, barre " and then the bar's number, which is why `BarrePlan` gets `numero`. Printing lays out 24 labels per A4 page and ends a document per page.

The label test builds six doors, 30 pieces in all. It checks one label per piece and two sheets. It checks that the mark is printed in size 16 once per piece, that every text fits inside its own 70 mm column, and that nothing runs past 297 mm.

The offcut test uses a 2400 offcut and two 1000 offcuts. The 2400 must take a stile and each 1000 a rail, so three stock bars are used and one 5000 is bought. All five pieces must be placed exactly once, and the 2400 must be numbered 2. Every kept length must be at least `chuteMin`, and `planTexte` must mention "chute du stock 2400". The test also runs three malformed inputs against their messages and writes the settings to a `ScriptedPlatform`, then reads them back. That last check probably needs `ecrireReglagesPlan` to write the new key, which I still have to confirm.